The HTTP server has two unbounded behaviours that can hurt a running service. It accepts connections without any ceiling, so a burst of clients can use up the process's descriptors. When it stops, it waits with no time limit for every connection to finish, and an open event stream can hold shutdown up indefinitely. I want a configurable ceiling on open connections, with a sensible default when none is given. Clients over the ceiling should be told at once. Shutdown should end event streams and be bounded by a drain deadline.

Today the server header promises that stopping closes the listener, lets requests in progress finish, closes idle kept-alive connections, and then waits "without a limit" for every connection, an open event stream included. Nothing caps how many connections the accept loop takes. A long-lived stream therefore keeps serve() from returning, and a flood of clients can exhaust file descriptors, after which accept errors pile up in the log.

I'll give bind an options struct with a default argument so existing callers keep compiling. It has two fields. max_connections is the ceiling, and 0 means the state derives it from the descriptor limit through connection_cap. drain_deadline is how long stopping waits before forcing connections closed, and it defaults to 10000 ms. Above the cap I accept the socket and close it immediately instead of leaving it in the backlog. That way the client learns right away and the backlog never fills with connections nobody will serve. For streams, stopping the router's mounted endpoints is a cleaner way to end them than relying only on the deadline: the MCP endpoint closes its sessions while answers already in flight still go out. The deadline is the backstop for anything that does not end. After it, a short grace period lets the closed coroutines unwind before serve() returns regardless. The header comments on the class and on serve() need to describe all this.

Edge cases: transient accept failures and over-cap rejections can repeat at high rate, so their warnings should be throttled and report how many were suppressed. An endpoint stopped before its service exists must close that service as soon as it is created. Tests should pin down three things. A connection beyond the cap is closed at once. Stopping ends an open event stream. With a short deadline, serve() returns even while a client holds a connection open.